A No (0) / Yes (1) categorical map, such as a classified raster imported with 0 "Absent" and 1 "Present", should mark cells exactly as a plain 0/1 map does when it is used as RADIATE's viewers or targets, as the starters of SPREAD or STREAM, as the sources of SPAN or DRAIN, as ANALYZE's mask, SCAN's scanner or INTERPOLATE's cells to fill. Today the rule that a named 0 is never "nothing" is documented as covering RADIATE's viewers too, so a named 0 can count as a viewer. Marking maps should go by value alone, and the documentation should say so.

The header comment says a named category is never "nothing", and it lists RADIATE's viewers next to COMPOSITE, SCAN, COVER, ANALYZE and INTERPOLATE as operations that keep a named 0 unless the step names the value. NamesZero is documented as saying that such a 0 is "never ignored by default". For a map of data values this is right: a category called "No" is a real value. For a map that only says which cells to act on, it is wrong. Under that rule a No/Yes viewer map would turn every "No" cell into a viewer, while the same cells stored as plain 0/1 would not.

I want to split maps into two kinds. Data maps keep the named-zero rule, and each map goes by its own labels, so COMPOSITE's zones and its data are judged apart. Marking maps mark their non-zero cells whatever their categories are called. I will name every marking role in the comment so the split is clear: RADIATE's viewers and targets, the starters of SPREAD and STREAM, the sources of SPAN and DRAIN, ANALYZE's mask, SCAN's scanner and INTERPOLATE's fill map. The note on NamesZero needs the same limit, "in a map whose cells are data". SPREAD's barrier marker stays the null value in every map, and stored layers keep their cells. I will still need to check that each operation's marking input really skips the NamesZero test when it reads cells.

A test should build a plain 0/1 map and a No/Yes map with one marked cell. It should run each marking role with both maps and require the results to match in every cell, with a few cells worked out by hand so that two wrong answers cannot agree.